The unit tests check the same behaviour more than once. For example, the exact clickhouse-client command that readMigratedSpan sends is pinned both here and in other suites. Trim this duplication so each behaviour is asserted in one place. That keeps the suites quicker to maintain when a command string changes.

In this file, the test AsksTheCompletedTableOfTheClickHouseName spells out the entire clickhouse-client invocation for tb_j4_alert_log: host, port, user, password and the select against mig_tb_zq_alert_log_completed. That exact string is probably also fixed by a command table elsewhere. If the client flags or the quoting change, several suites break together and each one needs the same edit. The other tests in the file check what readMigratedSpan makes of the answer: the empty table and spanFrom with fewer than four fields. Those behaviours belong here, so I keep them.

I will delete the command-string test outright. The alternative is a weaker substring check, which a sibling suite hints at, but that would still duplicate the other coverage. I need to make sure the mapping from tb_j4 to tb_zq in the completed-table name is still pinned somewhere, probably in a command-table test, before I drop it. The sibling suites get the same pruning where a test repeats something covered elsewhere, some with a short comment pointing to where the behaviour is now checked.